A few lines in the pictures test file run past the project's line-length limit, so the formatter check flags the file. The overlong lines are the tab-control lookup in the page-showing helper, the axis-half and label expressions and the slider branch in the sample-state filler, and the axis-half test inside the key-box spacing test. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour. That keeps the file readable and lets the formatting check pass again without anyone having to make exceptions for it.

The test file already does what it is meant to do. Show selects the device page, looks up the "tabctrl_funPages" tab control and selects the function page. FillSampleState sets checks, text, visibility and progress values based on widget names. KeyBoxesAndSwitchesKeepApart treats axis halves differently from the other widgets. The only problem is that some single expressions run too wide: a ternary on the device pointer, the substring computation for `half`, the nested ternary building `text`, the three-way `StartsWith` condition with `name == L"Twist"`, the `SetValue` call with its inline ternary, and the boolean `half` in the test.

I want to wrap these exactly the way the project's formatter does, because hand-wrapping in any other style will just get reformatted later. That means breaking after the `=` and continuing with an indent. For the nested ternary in `text`, `?` and `:` go at the start of lines indented four columns past the condition. The `||` chain breaks after an operator, with the remainder aligned inside the parentheses. The call's argument moves to its own line after the opening parenthesis. I am not extracting helpers or renaming variables to shorten lines. That would shrink the lines, but it adds churn to a test and risks small semantic drift in the name parsing.

The risk to watch is precedence. The `text` expression is `half.empty() ? axis + L" axes" : (…? L"-" : L"+") + axis`. Splitting it must not change which operand the outer ternary picks. Token order stays identical, so it cannot. The same goes for the `12 + axis.size()` comparison against `substr(13 + axis.size())`, and the `find(L'_', 12)` check: the numbers and operators must come through untouched. Other files may be reformatted at the same time, but this file needs nothing beyond whitespace.

No new test is needed. The existing tests, including KeyBoxesAndSwitchesKeepApart, should pass unchanged, which confirms the rewrap is behaviour-neutral. Running the formatter over the file afterwards should produce no further changes.